The thread-sanitizer suppression for libudev is too broad. It silences every race reported in libudev.so, when the only known benign one is libudev's getrandom() filling its own buffer from two threads. Real races inside libudev, for example ones caused by our own use of it, would be hidden. Narrow the suppression so that only that case stays quiet.

Right now `__tsan_default_suppressions` returns a list that includes "race:libudev.so". That matches any frame in the library, so every race that passes through libudev is dropped. The problem it was meant to cover is narrow. libudev fills a buffer of its own with getrandom(), and two threads can both be inside libudev at that moment: the test thread adding a device, and libusb's hotplug monitor thread. Because libudev isn't built with the sanitizer, those two writes look unordered. Suppressing the whole library for that hides too much, including genuine unordered accesses that our code makes through libudev.

So I'll swap the library-wide entry for "race:getrandom". That matches only reports whose stack goes through getrandom, and everything else inside libudev stays checked. One risk: if getrandom isn't on the reported stack, because of inlining or how the interceptor names it, the original report comes back. A sanitizer test run should confirm that the hotplug/add-device scenario stays quiet. I'll also update the comment so it says only getrandom races are excluded, and I'll leave the other suppressions alone.